Two hash maps that use our keyed hasher and hold exactly the same entries compare unequal under libstdc++, because each map gets its own hash key. Map equality should depend only on contents, so code and tests that compare maps with == give the correct answer.

Each KeyedHash draws its own key from next_hash_key() when it is constructed, so two HashMap instances hash the same key to different values. libstdc++ caches hash codes in the nodes by default for a hasher like this one. Its operator== for unordered maps then looks up each element of one map in the other map's buckets using the code cached by the first map. Because that code was computed with a different key, the lookup lands in the wrong bucket and the maps look unequal. If codes are not cached, the library recomputes each hash with the other map's own hasher, and the comparison works. As far as I can tell, libstdc++ skips caching only when the hasher is marked as a fast hash and calling it is noexcept.

I want to keep per-instance keys, so sharing one global key is out. Writing a custom equality helper is also out, because == would stay wrong for everyone who does not know to call it. So I mark operator() noexcept, which is accurate since siphash13 does not throw, and I specialize std::__is_fast_hash for KeyedHash under __GLIBCXX__. The cost is that rehashing and lookups now recompute SipHash instead of reading a cached code, which may matter for long string keys. Other standard libraries need their equality behaviour checked separately. A test should build two maps with identical contents, one with integral keys and one with non-integral keys, and assert that == holds and that a one-entry difference makes them compare unequal.